The randomized test that compares the allocator against a step-by-step simulation only covers tiny inputs: up to 9 hulls of at most 6 points each. Large frames with many full-size hulls, like those the benchmark uses, are never checked. I want coverage of that regime so bugs that only show at scale get caught.

The test MatchesAStepByStepSimulationOnRandomHulls runs 3000 iterations. Each one builds 1 to 9 hulls with counts of 1 to 6, starting sizes of 0 to 50 and starting errors of 200 to 400. Nothing exercises hulls at kQuabMaxHull points or hundreds of blocks at once, and those are the cases where heap ordering and accumulation across many hulls are most likely to go wrong. I am keeping the small cases' hull and point counts as they are and adding 20 more iterations, from 3000 up to 3020. In these, a `big` flag picks 100 to 300 hulls with counts of 1 to kQuabMaxHull. That is cheaper than a separate test and reuses the same setup and simulation path.

A hull of up to 32 points walks error down from its start value. With starts of 200 to 400 the error could probably hit zero or stop being strictly decreasing. So I am raising the error range to 1000 to 2000 for all cases, and I still need to check how the per-point decrement works. The benchmark is getting the same kind of fix: errors are clamped to stay strictly decreasing. The test should still pin down an exact match with Simulate on both small and large inputs.